When the record-file viewer asks for a month file, the open dialog lists only files whose names match the pattern "m*zek" letter for letter. Month files from other machines, such as "Mesic03.zek" or "MESIC04.ZEK", do not appear. They should all be listed, whatever their case. The filter should also show only its description, exactly as written.

Today QtNotifier::OpenFileDialog calls QFileDialog::getOpenFileName with the title, a start path made by joining InitialDir and FileName, and the filter from QtFileFilter. That static call usually brings up the desktop's native dialog, which matches patterns case by case, so "m*zek" misses "Mesic03.zek" and "MESIC04.ZEK". The static call gives me no way to change that. Instead I build the dialog myself, and in a separate function so a test can inspect it without running exec. In that function I set AcceptOpen and ExistingFile. I set DontUseNativeDialog, because the native dialog ignores the model's filter flags. I clear QDir::CaseSensitive, and I set HideNameFilterDetails so the combo box shows "Datové soubory ZEKO (*.zek)" and not the pattern appended to it. The start folder becomes InitialDir alone, and a non-empty FileName is passed to selectFile. OpenFileDialog keeps its contract: it returns false on cancel or when nothing is selected, and otherwise returns the first selected file. The header gains the declaration, with the two Qt classes forward-declared.

The test writes "Mesic03.zek", "MESIC04.ZEK", "mesic05.zek", "Mesic06.zek.bak", "data.txt" and "Rok.zek" into a temporary folder. It then finds the dialog's QFileSystemModel and waits until that folder shows exactly the three month files. "Mesic06.zek.bak" is the edge case: it proves the pattern still has to match the end of the name. Last, the test checks that fileTypeCombo reads the description exactly as written.